The flashing benchmark can only time writes and reads, so nobody can see what the connection alone costs, or how much --skip-unchanged saves when the flash already holds the image. Users want --op to also accept connect and skip. Connect measures read_mac through the connection. Skip re-writes an image the flash holds, once unchanged and once with one sector changed. --quick should run every job.

Today parse_bench_options handles --op by clearing options.writes and options.reads, then setting one of the two for each value. Anything other than "write" or "read" is rejected with a message naming only those two. BENCH_USAGE advertises write,read and says --quick writes and reads back. The cases themselves now carry a BenchJob instead of a write flag, so the options need two more switches, connects and skips, that the case builder can expand. Probably skip expands into both the unchanged and the one-changed job. I'll check where BenchOptions is declared so connects and skips default to true, and check the case expansion that uses them.

A second ternary would not scale to four operations. I'd rather map each name to a pointer at the matching bool, with nullptr for an unknown name. That keeps a single error path, and its message lists all four names. All four flags must be cleared before the loop, or naming one op would still run the others. Repeated values just set the same flag again. The usage text needs to explain connect and skip and say --quick runs every job. Tests should check that --op connect selects only connects, that --op skip selects only skips, that the defaults turn all four on, and the exact wording of the unknown-operation error.